The test support code carries the same small "read a whole file into a string" helper three times, under names like ReadFile and FileText, each in its own anonymous namespace. I want one shared version that the sim process wrapper, the program process wrapper and the calibration tests all use, so the copies cannot drift apart.

Today SimProcess::Stdout and Stderr read their capture files through a file-local ReadFile. It opens an ifstream, streams rdbuf into a stringstream and returns the text. ProgramProcess has the same function for stdout, stderr and the recorded "texts" file. The calibration test has it again as FileText, which it uses to snapshot the EEPROM image before and after Escape. All three behave the same way. A missing file gives an empty string, because rdbuf of a failed stream inserts nothing. So I can pull them into one ReadTextFile in a support header and change nothing about behaviour, including the m_Dir.empty() guard that SimProcess keeps.

After that, each caller drops its local copy and includes the shared header. The program process file no longer needs <fstream> directly. I'm leaving <sstream> in place since other code there may still use it. The existing tests for stdout, stderr, recorded texts and the EEPROM comparison already cover this. A small test of the helper itself should check that a missing path gives an empty string and that file contents come back byte for byte.